The depth-compare test in the rasterizer rules suite loops over the compare functions by casting the integers 1 to 8 to ECompare. It then checks the result against a helper from the renderer's own comparison code, so the test cannot catch a mistake in that shared logic. It also spells out a full-screen quad vertex by vertex, as other tests do. I want the test to state, for each named compare function, the plain comparison it should match, without relying on the enum's numbering or on renderer internals. I also want the quad built more compactly.

The test now iterates f from 1 to 8, casts each value to ECompare, draws a quad at depths 0.25, 0.5 and 0.75 against a cleared depth of 0.5, and checks the red pixel against detail::Passes from compare.h. That is circular, because the oracle probably shares logic with whatever the rasterizer uses for its depth test. It also hard-codes the assumption that the enum's values run from 1 to 8 in a particular order, and the failure message prints only a bare number. I want an independent oracle next to each enumerator, one the reader can check by eye.

So I'll pair each ECompare value (Never, Less, Equal, LessEqual, Greater, NotEqual, GreaterEqual, Always) with a std::function<bool(float, float)>. The standard functors (std::less<> and the rest) cover the six relational cases, and lambdas returning false and true cover Never and Always. A structured-binding loop over the table replaces the integer loop. SetDepthFunction takes the enumerator directly. The expectation calls passes(depth, 0.5f). This keeps the argument order the old helper used: the incoming fragment depth first, the stored depth second. Equal at 0.5 is the edge case. It relies on FlatProjection(2 * depth - 1) producing exactly 0.5 after mapping, which the old test already relied on. The message keeps the numeric form via int(function). compare.h is no longer needed, and <functional> is.

The four-vertex literal becomes a call to Quad(-1, -1, 1, 1, -1, 0xFFFF0000), the new helper in the shared fixtures. It also fills in texture coordinates, which don't matter here. Other tests, such as the stencil and golden ones, adopt it as well. The test should still pin down all 24 combinations of function and depth at pixel (20, 30).